When a report's print preview is open and the user closes the main window, the program should end cleanly. The preview is a separate window, so today this case is not known to work: the preview may stay up, the program may not finish, or the word lists may not be saved. What's wanted is that closing the main window also closes the preview, the program exits with a normal result, and the keyword list, including words added during the session, is written to disk as it is on any other exit.

Printing from the File menu opens the report's preview, a window of its own (a TfrmPreview) that runs its own wait until it is dismissed. If the user closes frmMain while that wait is running, the outer run of RunQuorvexVB probably cannot return until the preview's own loop ends. That could leave the preview visible and the program stuck. It could also skip the exit path that writes KeyWords.TXT. Before deciding where the fix belongs, I need to look at how the preview's loop ends and how shutdown saves the word lists. Whatever the fix, closing the main window has to reach the preview and end its wait, and the save has to run after that.

I want a startup test that pins this down the way a user would hit it. It starts the program with an audit sample as the document and drives it from a repeating timer. Once frmMain is visible and no modal widget is up, the timer triggers mnuFilePrint through a zero-delay single shot. Because the timer keeps firing inside the preview's wait, it can find the visible TfrmPreview, add "Fiscal" to KeyWordList, and close frmMain.

The test then checks four things: RunQuorvexVB returns 0, the preview was actually shown, no top-level widget is still visible, and KeyWords.TXT contains "Fiscal\r\n". Hanging is the failure I most expect, so the timer has a 20-second limit. If it runs out, the test reports which step it reached, closes every top-level widget and exits with 1, so a regression fails instead of blocking the run.